The launcher test fixture keeps its own private helper that reads a whole file into a string. Other tests already use a shared file-bytes helper, and tests are moving from the old support headers to a common testkit location for file reading and the loopback server. The fixture should use that shared helper instead of its own copy. Its behaviour should stay the same: game arguments, per-app logs and diagnostics output all read the same files as before.

Today the fixture defines a ReadFile function in an anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators, which is why the iterator include is there. Four places in the fixture use it. GameArguments reads game-arguments.txt under m_root and splits it into lines with getline. Log reads the app's .log file under XDG_STATE_HOME. Diagnostics joins launcher.txt, server.txt and the log under section headers. None of this logic is specific to the fixture, and the other test files are moving to testkit/FileBytes.h, so keeping a second copy invites drift.

I will delete the local ReadFile and the iterator include, add testkit/FileBytes.h, and call ReadFileBytes at those four call sites. I am not changing the call sites themselves. The istringstream and line splitting stay, and so does the Diagnostics formatting. I still need to check that ReadFileBytes takes a std::string path and returns std::string. I also need to check that it behaves like the local helper for a missing file, most likely by returning an empty string. GameArguments returns a std::optional, and Diagnostics runs after failures when files may not exist, so a helper that throws on a missing file would change what the fixture reports.

The other test sources get matching include swaps from support/ to testkit/ for FileBytes and LoopbackServer, and the build has to expose the testkit include path to this target. The existing launcher tests are enough to cover this. A test with no game-arguments file exercises the missing-file case, and the Diagnostics output should stay the same.